Starting a split or a catenation runs the whole job on the window's thread, so on a large file the dialog freezes and the progress bar only ticks on a timer. These jobs should run in the background, with the window staying responsive and the bar showing real progress.

Today the work runs inside the button handler. In the cat path, OnBn_StartCat puts up a WaitCursor and CatFiles calls ::CatFiles directly, then fills the list box. The bar is stepped by a WM_TIMER tick, not by progress from the work itself. I am moving the work to a worker: CatFiles hands a work lambda and a completion lambda to StartJob. The work lambda fills a shared CatResult and gets an onProgress callback. The completion lambda updates recordedName_, rejoinedPaths_ and the cat list on the window's side.

The catch is the tests. This fixture's Choose and StartCat send WM_COMMAND or BM_CLICK and then read the list or messenger output straight away. Once the job is asynchronous, that output is not there yet. So each helper has to wait on dialog.WaitForJob() afterward, the way a user waits for a result. The Click helpers in the other fixtures and the ordered-pick test need the same wait. The timer-step test goes, since the bar no longer steps on WM_TIMER. A new test should pin down that Start Split returns quickly, the window answers another thread, the bar only rises and ends at 1000, and cancelling leaves no pieces.